Saving the options writes every text field straight into config.ini. A line break in any field, typed or pasted, starts a new line there. That line can become a key or a section of its own, and what loads back differs from what was saved. Passwords also need a length limit that always reads back whole. Every saved setting should come back exactly as the in-memory record holds it.

Right now saveSettings only strips one trailing backslash from kvopath and archpath, then writes the record. The INI writer is getting its own guard that drops CR and LF from section, key and value. That alone keeps the file's shape intact. But the caller's Settings would still hold the line breaks while the file holds none, so the record and a reload would disagree. So saveSettings first erases '\r' and '\n' from updatepath, kvopath, archpath, unpackline, proxy_username, proxy_server and proxy_pwd, before the backslash trimming. The password matters most. Its scrambled form keeps its smallest character unchanged, so a line break there would be silently lost on the way through the writer.

Separately, a static_assert ties maxScrambledLength(kMaxProxyPasswordLength) to IniFile::kMaxValueLength, so a stored password can never be cut short by the reader. Tests should check that texts with line breaks save as one line each, that the reload equals the record, and that a 255-byte password round-trips whatever the scrambling draws.